The hostile-file rows each run in their own process under a temporary home, but nothing checks that a row kept its writes inside that home. The settings file, its damaged copy, or one of the links a row plants could sit or resolve outside the temporary home, and the row would still pass. Each row should also fail when it wrote to, or left a link at, a path outside its home. The failure message should name every such path, so a row cannot quietly touch the real user's files.

Today the row's child process takes its home from userHomeDirectory, which the shared test main points at a temporary folder. It calls row.setUp and then row.run. Next it deletes the home recursively and prints whatever failure string run returned. The exit status is the only verdict. Nothing in that path looks at where files actually ended up. If getSettingsFile resolves somewhere other than the temporary home, or a planted link lands elsewhere, the check never sees it. The later deleteRecursively would also miss that file, so it would outlive the test.

Two kinds of path need watching. The first is what the processor itself writes: the settings file from getSettingsFile, and the sibling it may create named "NOLV51.prefs.damaged". A plain isAChildOf test is not enough for these. Either could be a link, or sit under a linked folder, that leads out of the home. So I want a check that follows the path to where it really leads, and I plan to use testsupport::leadsOnlyInside from ScopedTemporaryFolder.h for that. I still need to confirm that it treats a file that does not exist yet as leading inside the home. Otherwise a row that never writes the damaged file would fail for no reason.

The second kind is the symbolic links the rows themselves create. Several setUp lambdas call ::symlink directly, pointing at /dev/zero, /dev/urandom, or a target given to reportWithCsvAt. I route all of them through one makeLink helper. It records the link path in a process-wide linksMade vector and then creates the link. Each row runs in a fresh process, so the vector only ever holds that row's links and needs no clearing. For these I check the link's own location with isAChildOf, not its target. The targets are deliberately outside the home, since /dev/zero and friends are the point of these rows. What matters is that the link itself was placed inside the home.

In reportWithCsvAt, the csv variable currently holds a raw UTF-8 pointer taken from a temporary String. I change it to keep the juce::File instead, and to convert it only at the mkfifo call. That lets me pass the File to makeLink, and it also stops holding a pointer into a temporary. The FIFO rows still call ::mkfifo directly, because a FIFO is a file in the folder, not a link.

A new writtenOutside function gathers every offending path into a StringArray. It returns an empty string when there are none, or "outside its home: " followed by the paths joined with commas. In the child, I compute it after run and before deleteRecursively, since the files must still exist to be resolved. The row's own failure takes precedence. The outside message is reported only when run itself succeeded, so a row's real failure is never hidden.

To test this, an existing row that plants links should keep passing, because its links sit inside the folder under the home. A row whose setUp makes a link somewhere outside the home, or whose settings path resolves outside it, should fail. The message should list that full path.